Pasting networks from text runs its own checks for a valid paste place and for room in the block, separately from the normal network paste. A refused text paste should behave exactly like a refused ordinary paste, with the checks made in one place.

Today PasteNetworksFromText parses the text into networks and writes the normalised text back. It then returns false if the list is empty or PastePlace finds no place, and calls CheckRoomFor with the network count. Only after that, in the LAD view, does it convert each network at first + i. The comment I am adding says PasteNetworks already checks the place and the block's limit, so these earlier checks probably duplicate that work. They can also refuse the paste in their own way before the common path gets to report it. I want the common path to be the one authority.

So the only remaining reason to call PastePlace here is to learn where converted LAD networks will stand. I will call it only for FormLad and skip conversion when it fails, leaving the refusal to PasteNetworks. The STL view no longer needs a place at all. Empty input now falls through: the conversion loop does nothing. Whether PasteNetworks turns down an empty list still needs a look. Tests should cover empty text, a missing paste place, and a paste beyond the block's limit in both views, checking that each matches an ordinary paste.